The class window's chart module only offers the divisor chart. The teacher also wants a trend chart from the same plug-in module. If the module is missing or wrong, the error should say which chart could not be made, not just which file failed.

Today ChartModule::makeChart casts the loader's instance to DivisorChartMaker. If that fails, it throws an AppError built from kNoChartModuleText with the path and a reason. The reason is kNotChartModuleText when the library did load, otherwise the loader's error string. That works while the plug-in makes a single chart. Now there are two kinds of chart, divisor and trend. I'd rather have one interface, ClassCharts, that makes both than load a second plug-in or repeat the cast and error handling in each maker. So a private module(chart) helper does the cast and the throw once. It takes the chart's caption, kChartCaption or kTrendChartCaption, so the message names the chart the teacher was waiting for.

kNoChartModuleText gains a third placeholder, so TeacherWords has to change with it. Probably a trend caption constant is needed too. The plug-in's exported class must now implement ClassCharts. ClassWindow and its tests now take a ClassCharts reference in place of a maker function. Tests should check that both charts come out of a linked-in maker. They should also check that a module that loads but is the wrong kind gives an error naming the requested chart and the path.